The window layout tests only report text faults. Nobody can see what each window actually looks like in the test fonts. Each window checked, including every page of the separate updater program, should be saved as an image a person can inspect after the run.

Today the check lambda in keywardWindows only adds layout::faults(w) to found. The updater test starts update_layout with no arguments and reads its stdout for the fault lines and a pages count. A fault list says nothing about how a window really renders, so I want a screenshot beside it. In the lambda I grab the widget and save it under fixture::artefact, named "layout-" plus the widget's objectName. Windows with an empty or duplicate objectName would then overwrite each other's images, so those names probably need a look.

The updater runs in its own process, so its widgets can't be grabbed from the test. I pass it an artefact path prefix as argv[1]. It saves one PNG per shown page only when an argument is present, so running it bare still works. Its exit code and stdout lines stay unchanged, so the existing assertions should still hold. A test should confirm the image files appear.